When `journal remove` moves a survey's file into the journal's removed-files folder, the message can name the wrong file. If a file of the same name was removed earlier, the new one is kept under a different name, such as "name (2).sav". The message then points at the earlier file, which is misleading to anyone who goes looking for it. The message should stay true in every case: give the survey's file name and the folder it was moved to. The test should check that wording. A few long lines that break the project's formatting should also be tidied.

The remove command builds the path of the removed-files folder from `journal.Folder()` and `kJournalRemovedFolder`, then joins `entry.fileName` onto it. It asks `std::filesystem::exists` whether that file is there. If it is, the message names the file; if not, it names the folder. The existence check is the problem. When a survey of the same file name was removed before, the folder already holds a file under that name, and the new one is kept as "name (2).sav". The check succeeds on the old file, and the message reports a path that belongs to a different survey.

One option is to report the exact destination. That would need the journal's remove operation to hand back the name it chose, and I would have to look at how the journal does the renaming before relying on it. A simpler message is true in every case: "файл <entry.fileName> перемещен в папку <removed folder>". It names the file as the user knew it and the folder it now sits in, and it needs no filesystem probe, so the `std::error_code` and the `exists` call go away. A short comment beside the message should note why it names only the folder: the file sits there under its own name, or as "name (2).sav" when one of that name was removed before.

The test `ShowPathAndRemove` currently searches the output for the full path of the moved file. That would keep passing with the old behaviour in the simple case, so it pins nothing. It should instead look for " перемещен в папку " followed by `DisplayPath(removed.parent_path())` and a newline. With the newline, a path with a file name appended would not match. The existing checks stay as they are: the file exists under the removed folder, the original is gone, and `list` is empty. A name-clash case would be worth a test later, but the message no longer depends on it.

While I am in these files, several lines run past the formatter's column limit or wrap where they no longer need to. These include the rebuild expectation, the `read` argument vector, and the `--no-journal` status check in the tests. Others are the ID validation message, the skipped-file loop in `PrintChanges`, the read summary string, the command factory table and the help footer. One include is also out of order. I reformat these with no change in behaviour.